Files in the file browser can't be dragged anywhere. I want to pick one or more files there and drag them onto the pack list, the same way a drop from a file manager already works. The pack list should also take files from outside and reorder its own entries by drag. Names that aren't valid UTF-8 must arrive byte for byte, so the right file gets packed.

Right now FileListWidget is a QListWidget with extended selection, mouse tracking and a tooltip callback, but dragging is off, so nothing leaves it. The pack list's drop handling already accepts URLs and turns local ones into paths. So the browser only has to offer its selection as file URLs. I'll turn on dragging in DragOnly mode with a copy default, since the browser must never lose entries. I'll also override mimeData so it builds the URLs itself. The default QListWidget MIME carries item text, not paths, and a plain QUrl::fromLocalFile would treat the U+DC80..U+DCFF stray-byte code points as text. So I'll go through a fileUrlOf helper that percent-encodes the native bytes, and the pack list side has to decode with the matching pathOfFileUrl. The widget doesn't know the current folder, so it gets a pathFor callback. FileBrowserWidget sets it to pathOf, next to tooltipFor. The item's UserRole data holds the raw name.

The pack list also needs its own row-move drag, with its own MIME format, dropping at the row under the pointer. A test should drop an outside URL, then two browser items, then move a row, and check the order of fullPaths. It should also check that Ctrl+Z undoes a later clear and that no host messages appear.